The sources no longer match what our formatter produces. Access specifiers in classes sit flush at the class's indentation instead of being indented two spaces. Some statements run past the column limit. Hand-packed initializer tables have no column alignment, and some brace lists are squeezed onto lines where the formatter would break them. This shows up in the screen handler file and in several test files. Running the formatter over the tree should leave these files unchanged, so that later reviews show only real changes. The code's behaviour must stay exactly the same.

In the screen handler file, the OnDisplay guard class puts its public and private labels flush at the class's indentation. The memmove call in scroll_up sits on one line that runs past the column limit. The kHandlers table in screen_handlers packs its name/function pairs unevenly, two to four per line with no alignment. The test files have the same kinds of problems: uneven padding in case tables, long EXPECT lines, and designated-style brace lists that the formatter wants broken differently. None of this is a bug. The tree simply has drifted from the project's format style, so a formatter run produces unrelated churn in whoever touches the files next.

I could hand-tidy only the worst lines, but that would drift again. The formatter's own output is the only stable target. So I take exactly what it emits: access specifiers indented two spaces, memmove's size argument wrapped onto a continuation line aligned under the first argument, and the handler table laid out three pairs per row with columns aligned. In the tests, the long streamed EXPECT messages break at the << operators. The FieldTable head initializer goes one element per line, and the kScreenLines pairs go one per line. I will not reorder entries or rename anything. The order of kHandlers matters if anything relies on registration order, and it must stay CLS through QUIT exactly as now.

Since formatting cannot change semantics, the edge cases are really about the content. I need to check that every pair in kHandlers survives the reflow: thirty-one entries, ending with QUIT on a line by itself. The string literals in the test tables must be untouched, including the "\xff" and "ABS " cases where a stray space would alter meaning. Trailing comments on case rows should just realign to the new column and keep their text. In the screen-flag test the list of 22 names must stay intact, because the test counts 22 flagged functions.

Beyond the handler file, the same pass covers the function-table test, the screen-run test, and the editor-return end-to-end test. There may be other files with similar drift, and those still need a look with the formatter in check mode rather than by eye.

No new test is needed. The existing suites are the check: the handler lookups, the screen-flag count, the dialog/display run, and the editor-return cases should all pass unchanged after reformatting. The useful extra check is that a format-check run over these files reports nothing, which pins the layout so the drift does not creep back.